The choice between the program folder and the per-user configuration folder is made only for the running executable's own folder, and the result is cached. Tests and tools cannot ask which data folder a program installed in a given folder would get. That rule should be usable for any program folder, with the same outcome DataFolder() gives.

Today DataFolder() returns the override folder if one is set. Otherwise it computes a static value inside a lambda. If ProgramFolder() passes folderIsWritable, that folder is the answer. If not, the answer is QStandardPaths' AppConfigLocation, falling back to ~/.config/Dravenholm when that location is empty, and the folder is created with mkpath. Because the program folder is fixed and the result is cached in a function-local static, nothing can run the rule against some other folder, such as a read-only temp directory in a test.

I am moving the lambda body into a free function, DataFolderFor(programFolder), and declaring it in the header with a note that it decides as DataFolder() does. DataFolder() keeps its override check and its cached static and now calls DataFolderFor(ProgramFolder()). Making the cache resettable instead would leave the program folder hardwired, so I rejected it. Callers should know the fallback branch creates the config folder as a side effect. Tests should check that a writable folder is returned unchanged, and that an unwritable one gives a non-empty config path that then exists.